The long-frame check currently runs twice. One copy drives the board link through a scripted fake transport. The other drives it through the simulator end to end, but it asserts much less. The fake copy's frame-by-frame checks should move into the simulator test, and the fake-transport duplicate and its now-unused helpers should be dropped, so the behaviour is pinned once.

The shared test header defines DefaultGpio and DefaultPwm. These build the board initialisation's records: 34 GPIO lines with 16 and 17 as inputs and a few lines set high, then 9 PWM channels with fixed frequencies and values. The fake-transport ops test also keeps a Checked36 helper and a long-variant test that asserts exact 36-byte port and channel frames. The simulator's long-frame test checks only sizes, checksum flags, one frame-kind byte and a few read-backs. I am moving those exact assertions into the simulator test: the full port frame with its checksum, the 13-byte readback, the channel-8 fields, and the channel-6 period byte at [9] not leaking into the port frame or the parameter block. After that, the fake test and Checked36 can go.

Once that happens, DefaultGpio and DefaultPwm probably have no callers left. I should grep the test sources to confirm before deleting them from the header. FakeLinkTest, MakeReply and the manual clock stay, because the other ops tests still use them. The reworked simulator test should assert whole frames where it can, and confirm that every logged frame's checksum is OK.